When signing or merging an image, loaded bytes that fall outside every memory of the image are dropped from the HEX, S-record and binary outputs without any notice. Users should get a warning that names each affected address range and the sections in it, so they do not ship incomplete firmware.

Today GetMemoryData copies only bytes that lie inside the memory ranges it is given. SegmentBytesIn probably makes a similar check. So when a loadable segment's file bytes at their load address fall partly or wholly outside every MemoryTriple, those bytes never reach the HEX, S-record or binary file. Nothing reports this. I'll declare a helper in this header that takes the image and its memories and returns the unheld stretches. Each stretch has a first address, a last address and a comma-separated list of sections, with "no section" when none match.

I'll use inclusive ends so that a segment ending at UINT64_MAX does not wrap. The helper sorts the loaded stretches and the held ones, subtracts the held from the loaded, and joins adjoining results. The warning in the sign flow fires only when a HEX, S-record or binary output is requested. Tests should cover a segment straddling a memory edge, two adjoining unheld segments merging into one stretch, zero-size memories, and a stretch at the very top of the address space.